The fuzz target feeds bad input through the reader, the writer, the file check and the converter, but it has no independent check that a card's name comparisons find what a plain character-by-character search of a CP932 text would find. The search can now also ignore kana and character width, and the fuzzer does not exercise that at all. I want the fuzzer to check that both the ordinary and the folded comparisons agree with a simple per-character search for any input. Boundary mistakes in double-byte text, or in joining a voiced mark to its letter, would otherwise go unnoticed.

Today LLVMFuzzerTestOneInput builds a string from the bytes and calls checkReading and checkConversion. The file's header already talks about the comparisons, but the entry point has no oracle for Card::pmatch, fmatch and match, and it never touches the folded search behind the dialog's new checkbox. That search folds hiragana to katakana, half-width to full-width, full-width ASCII to ASCII and A-Z to a-z. Its tricky parts are at character boundaries. A trail byte must never start a match. A half-width letter followed by ﾞ or ﾟ counts as one character only when the pair has a voiced form.

I add a checkComparisons step and call it first. It splits the input at the first newline. The part before the newline becomes card.name, and up to 24 bytes after it become the typed text. Keeping the text short probably makes hits likely enough to matter. The oracle has to be independent of the code under test, so I write it plainly. The helper characters() walks the bytes and treats 0x81–0x9F and 0xE0–0xFC as lead bytes only when a byte follows. A lone lead byte at the end is one character. It lowercases single-byte A-Z. The helper referenceFind slides the text over the field one character at a time. Partial accepts any start. Prefix and Exact need start 0, and Exact also needs equal lengths. It returns start + 1 or 0.

pmatch returns a byte position, so I convert the character index back by summing the sizes of the characters before it. That gives the first real check: pmatch equals the reference offset + 1. Then I check the relations between the three functions. fmatch is the same as pmatch == 1, and match implies fmatch. Also, a text that match accepts must still be accepted by an Exact folded SearchCriteria, unless the text is empty. Folding should never separate texts that are already equal.

For the folded search I build a second oracle, foldEachCharacter. I could call textfold::fold on the whole string, but then the oracle would share any boundary bug it is meant to catch. Instead I fold each character on its own. For a one-byte character followed by "\xDE" or "\xDF", I fold the pair and keep it as one character if it folds to one. Otherwise every character must fold to exactly one FoldedChar. That itself is a check on the fold table. For Exact, Prefix and Partial I then compare SearchCriteria{text, "", "", 0, mode, true}.accepts(card) with referenceFind on the folded sequences. I go through SearchCriteria rather than FoldedSearch so the fuzzer covers the path the dialog uses. An empty text is no criterion, so I stop before the folded checks in that case.

The last check covers textfold::withKatakanaForMissingHiragana. The UTF-8 for ゔ and its katakana are both three bytes, so the result must have the same size and must not contain "\xE3\x82\x94". Arbitrary bytes here are often invalid UTF-8, and the function must cope with that too.

This needs the SearchCriteria.h, TextFold.h, algorithm and vector includes. It relies on SearchCriteria taking the fold flag as its sixth aggregate member, which the unit tests instead set by name. The header comment should mention folding. The unit table kFoldCases pins the specific pairs, such as ｶﾞ versus ｶ, ア versus ァ and ー versus －. The fuzzer pins the general rule that whole-text folding and search must equal per-character folding and a naive search.